The access specifiers and the Qt signals section in the PictureEx header sit flush with the class brace. The rest of the project indents them by two spaces. The header should be brought into line with that house style so formatter runs stop producing noise. Behaviour must stay the same.

Inside PictureEx, the labels public, signals, protected and private currently start at column zero. The project's formatting convention probably indents access modifiers by two spaces relative to the class keyword, so this header stands out and would be rewritten by the formatter anyway. The fix is purely cosmetic. Each label gets a two-space indent, and the member declarations keep their existing indentation. Nothing about the members themselves changes. That covers the constructor, Picture, HasPicture, leftReleased, the event overrides, m_bytes and m_image.

I'm leaving the member indentation alone rather than reflowing the whole class. Only the specifier placement is out of line, and a narrow change keeps the history readable. The signals keyword is a Qt macro, and moc reads it regardless of leading whitespace, so indenting it is harmless. Other headers may need the same treatment, which still needs a look. No test is needed beyond confirming the build and moc still succeed.